Running `tessarin program --yes` answers OK to every OK/Cancel question, including the dangerous ones. These are the warning that the radio's old codeplug structure loses its user data, the warning that the kit is a testing version, and the question that offers to finish a radio a recorded upgrade left without firmware. The last one decides which radio is on the port. An unattended run should never agree to any of these by accident. Each should need its own explicit option (`--accept-data-loss`, `--allow-test-kit`, `--finish`). Under `--yes` alone, each should be refused with a message that names the option to give.

Today `CTerminalUi::MessageBox` handles `MB_OKCANCEL` inline. When `m_answers.yes` is set it answers OK. The exception is a text containing `kRetryMarker`: once `m_retriesAnswered` reaches `m_answers.retries`, the answer becomes Cancel. Without `--yes` it calls `AskOkCancel`. Apart from the retry marker, nothing looks at which question is being asked, so a data-loss or radio-identity question gets the same blanket OK as a routine prompt. That is the problem.

I'll move the OK/Cancel logic into a helper, `AnswerOkCancel(text)`, and keep `MessageBox` to printing, recording and suspending progress. The helper first checks the text against a small table of guarded questions. Each entry pairs a question text with the option that answers it. I match on the exact texts the form uses, `FormText::kOldStructure` and `FormText::kTestingKit`, rather than on keywords. Keyword matching would break quietly if the wording drifted.

The finish question is built at runtime with the record file and radio text embedded, so it can't be compared whole. For it I match on its prefix, `RecordText::kFinishQuestionStart`, using `rfind(..., 0) == 0`. For a guarded question:
- its own option answers OK;
- otherwise `--yes` answers Cancel, with a note naming the option;
- otherwise the user is asked.

Unguarded questions keep today's behaviour: asked without `--yes`, the retry budget applies, and OK otherwise. I'll keep the printed form "[OK/Cancel] OK (...)" through a small lambda, so the output shape stays consistent.

Elsewhere, `TerminalAnswers` gains the three booleans, and the CLI registers `--allow-test-kit`, `--accept-data-loss` and `--finish`. The `--yes` help text now says it covers only the routine questions. When the finish offer is cancelled, the form should leave an outcome detail pointing at `--finish`, so the user learns what to do. This needs `app/FormMessages.h` for the texts. Whether `kFinishQuestionStart` really is the literal start of the built question still needs a look on the form side.

Tests should cover these cases:
- `--yes` alone cancels each guarded question and the message names its option.
- Each option alone answers its own question OK without `--yes`.
- A guarded question with neither option falls through to asking.
- Retries under `--yes` still stop after `--retries`.
- A guarded question never consumes a retry.